Beyond a few hand-picked cases, nothing shows that converting a help source handles arbitrary input. We want evidence that any source, including odd line endings, stray or invalid UTF-8 bytes, a BOM, control bytes, escapes and unbalanced link brackets, converts without harm. Every place in the resulting help file should also map back to a real line and column in the source, so reported positions never point outside it.

The existing test in this file checks `SourceBuild::SourcePlace` against a fixed table of help-file lines and columns. That only covers inputs someone thought of. The position mapping has to handle CRLF, lone CR, escaped `\[[` and `\#`, heading markers, invalid and multi-byte UTF-8, and a BOM, and a mistake there would send an editor or a checker to a line that does not exist. I want a property test rather than more fixed cases. It builds many seeded random sources from a small set of pieces weighted toward those awkward tokens, converts each one (alternating the boolean constructor flag by seed parity), and walks every position in `Help()`, including one past the end. At each position the returned line must be at least 1 and no more than the source's byte count plus one, and the column must be at least 1.

That line bound is loose on purpose. It holds no matter how the converter counts line breaks, so the test pins the invariant without tying it to one line rule. Seeding `std::mt19937` per iteration keeps failures reproducible, and the message reports the seed and the help position. Under the sanitizers this also catches out-of-range reads during conversion. I need `<random>` for this. A companion check on help-file findings gets the same kind of fuzzing alongside it.